The setting-kind check ("bool", "number", "text", "int" or "int:min:max") is private to the sensor model. The heart-rate and firmware-area parts that are being split out of it serve their own settings and need the same validation. It should be shared so that every part accepts and refuses values alike.

Today `fits` sits in the sensor model's anonymous namespace. It checks the value against the kind. Text may be at most `SensorModel::MAX_TEXT_SETTING` long. An integer must be within INT32_MIN..INT32_MAX, and for kinds longer than four characters it must fall inside the inclusive range that sscanf reads from "%lld:%lld" starting after "int:". If that parse does not yield two numbers, any int32 passes. Unknown kinds fail. The parts now being split off (heart_rate.hpp, firmware_area.hpp) cannot reach it. Copying the logic into each part would let the rules drift, so I am moving it into the resource table, which every part already uses for its resource groups.

The moved function lives outside the anonymous namespace. It calls `is_number_integer()` directly instead of the model's `is_int` helper, and it needs `<cstdint>` and `<cstdio>`, the latter of which the model no longer needs. It uses `MAX_TEXT_SETTING` unqualified. That constant and a declaration of `fits` probably belong in resource_table.hpp, which I still need to check. A test should pin down text exactly at and one past the limit, the inclusive min and max of "int:min:max", rejection of values outside int32 for plain "int", and rejection of a non-integer number for an int kind.